The message box and input box built for a script's MsgBox and InputBox calls can end up wider than the screen. A long title widens the box past the free width of a small screen, and the window frame's edges end up off it. A prompt holding a long run with no blank in it, such as a path, a URL or a token, is cut off at the label's edge instead of wrapping. Both kinds of box should stay within the screen they open on. Every character of the prompt should be visible, wrapped onto further lines where needed, with nothing dropped or replaced.

Today MessageBoxFor builds a plain QMessageBox and hands the prompt to setText unchanged. To make the title fit, it sets a minimum width on the QDialogButtonBox that spans the box, derived from titleWidth less the layout's margins. InputDialogFor sets titleWidth as the dialog's own minimum width and sets nothing on its label but the text format. Nothing caps either width against the screen. A long title therefore forces the box past the screen's available width. A prompt run with no blank cannot break, because QLabel only wraps at blanks, so the run overflows and is clipped.

The first part of the fix is to measure the room: the available geometry of the box's screen, falling back to the primary screen, and to a fixed 1024×768 rectangle if there is no screen at all. I cap the title-driven minimum at that width less the frame allowance. For the input dialog I also set a maximum width, so it cannot grow beyond the screen. I estimate the frame as twice PM_DefaultFrameWidth plus one font height. At construction time the real frame isn't known yet, so this has to be an estimate.

QMessageBox still widens itself with a long title on a small screen, up to the whole free width, and the frame then sits past the screen edge. So I subclass it as ScreenWideBox. In showEvent, once the frame exists, I take the real frame width (frameGeometry minus width, but at least twice the default frame width). If the box is wider than the room minus that frame, I fix its size to fit. The height comes from totalHeightForWidth when the layout supports height-for-width, since narrowing the box may add lines of wrapped text. I keep the return type a unique_ptr to QMessageBox so callers don't change.

For prompts I insert zero-width spaces (U+200B) so the label can break inside long runs. Any run of non-space characters wider than a threshold gets a U+200B between every two of its reader-visible characters. I step through the run with QeText::FirstWholeLength and clamp each step to at least one, so a combining sequence or a surrogate pair is never split. Runs that already fit stay exactly as they are and still break at their blanks. No character is removed. Choosing the threshold matters. QMessageBox limits its own width to the screen's free width on screens up to 1024 wide, and otherwise to that width less 480, at most 1000. I take half of that limit, so a run of that width still fits next to the icon and margins. I measure with the label's own font metrics (the label named qt_msgbox_label, or the input dialog's one label), because the label's font may differ from the box's.

The input dialog also needs setWordWrap(true) on its label. After that I set the label's text again with the breakable version, calling setLabelText first so the dialog's own state holds the real prompt.

One edge case is rich-text prompts. Inserting U+200B into a long markup run could land inside a tag, so that deserves a check against textFormat. Tests should pin down three things. A long unbroken prompt must keep every original character once the U+200B characters are stripped out. A short prompt must come through unchanged. And a box with a long title on a small screen must have its frame geometry inside the available geometry.